Reporting a bitmap I/O error can itself fail: the host's record of recent reports grows memory on demand, and once it is full every new report shifts all the stored entries down. An error often arrives exactly when memory is tight, so reporting should never allocate. It should still keep only the newest 256 reports, oldest first, and clearing should fully reset the record.

Today `RecordReportedError` pushes each record onto a function-static `std::vector<BMMErrorRecord>`. When the vector holds `kMaxRecords` (256), it erases the front element and then pushes. The push can allocate and throw on the error path, and each erase moves up to 255 records. Reserving capacity up front would still allocate on first use. So I am replacing the vector with a fixed array of 256 records plus a `first` index and a `count`. While there is room, a record goes in at `(first + count) % kMaxRecords`. When the ring is full, the new record overwrites the oldest slot and `first` advances. `BMMGetReportedError` maps a logical index through `(first + index) % kMaxRecords` and still rejects a null pointer and any index outside zero to `count`. `BMMClearReportedErrors` resets both fields. Making `kMaxRecords` an `int` removes the `size_t` casts, and the saved `errno` is still restored at the end.

The test has to cover wrap-around, not just the simple case. Reporting codes 1 through 300 should leave 256 entries, with 45 at index 0 and 300 at index 255, and index 256 refused. After a clear the count must be 0, and the next report must appear at index 0. The test file's `RecordingDriver` also needs a `Destroy` override returning `this`, probably so it still compiles as a concrete `BitmapIO`. That interface still needs a look.